When a mesh has an invalid triangle index, building the normals through the split, two-thread path ends the whole program instead of raising an error the caller can catch. An invalid index should give a normal, catchable failure so callers can reject bad input and keep running.

Right now splitVertexNormals hands each half of the vertices to a thread through splitInTwo, and each thread runs vertexNormalsPart. The comment I am adding records the failure: the compiler treats calls to the cloned normalsPass as non-throwing. If splitVertexNormals gets inlined into buildNormalsAndAreas, that function gains the threads' exception handler. An exception from an invalid index then reaches a frame the compiler assumed could not throw, and the program terminates instead of unwinding to the caller.

I could try to change how normalsPass is cloned or marked, but that logic is probably elsewhere and harder to get right. Keeping splitVertexNormals out of line with gnu::noinline is the smallest fix, and its signature stays the same. The comment explains the reason so nobody removes the attribute later. A test should give buildNormalsAndAreas a triangle with an out-of-range index, take the split path, and check that the error reaches the caller as a catchable exception.